Two test fixtures for the window's job tests each carry their own identical helper that opens a records database and returns everything kept in it. The duplication should go, so the tests read records back in one shared way and stay in step when that reading changes.

Right now the log-writing fixture and the recipe job fixture each define a protected Kept(db) method. Both open the database with records::OpenSqliteStore, expect the Outcome to be ok (printing its message otherwise), run an empty Query, and return the records. Each file includes records/sqlite_store.h only for this. The copies are word for word the same, so any change to how tests read back records would have to be made twice.

I'll move the helper into a small shared header, kept_records.h, and have both test files include it in place of the sqlite store header. I'll keep its behaviour the same, with the same non-fatal EXPECTs, so existing assertions on the returned vector still work. I still need to check that the recipe tests and the log tests call it the same way once it is no longer a fixture member. This is also a good time to merge the recipe file's second, redundant reopening of the job_test and anonymous namespaces. No new tests are needed, because the existing ones cover the helper.